The card save/restore round-trip test only proves that limits come back. For settings the program has no command for, it changes just a lower and an upper limit over the port before restoring. Offsets, calibration dates, the override-active flag and the comms watchdog's bus-off delay are never changed, so a restore that dropped any of them would still pass. The test should change each of these on the card after the backup, the same way the window does. Then the round trip shows that restoring a saved image brings all of them back.

Today the fixture's SetLimits(dir, index, lower, upper) sets the extra-serial-ports environment variable and opens a port with a ModbusMasterDatalink and a TolvarenCommsCommon. It writes one lower and one upper limit, then tears the session down. The round-trip test calls it twice, for input 0 and output 5. Everything else it changes after the backup goes through the program itself: labels and a note via import-csv, plus a profiled safe value and OutputsToSafeMinutes via write-var. Offsets, calibration dates, override flags and the bus-off delay have no command, so the port is the only way to change them. The current helper is shaped too narrowly to reach them.

Rather than add a parameterised helper for each setting, I'll turn it into a single no-argument helper that opens the port once and makes every change the test needs. That means a lower limit on input 0, an upper limit on output 5, an offset on input 2, a calibration date on output 0, override-active off for point 3, and a new bus-off delay. Splitting the limits across two points keeps one change per kind without repeating the port setup, and the test reads as "change what only the port can change". The comments on the helper and in the test need to say this broader purpose instead of limits alone.

Each value should differ from what the card held when the backup was taken. Otherwise setting it proves nothing. The existing assertion that the dump's settings now differ only checks the whole, not each field. For the override flag I should check that turning it off really is a change for point 3, since that depends on the card's starting state. The test should pin down that after restore the dumped settings equal the ones recorded before the changes, which now covers these fields too.